Series value lists (TChartValueList) and the value-list ordering enum cannot take part in the published-property streaming that other engine classes are gaining. So a chart's value-list settings, such as Order, cannot be saved or loaded by name alongside the series that own them. They should stream like the rest.

Right now TChartValueList is declared with only ZEL_CLASS. TChartListOrder is a plain Byte-backed enum with no registered names. Other headers are getting the same treatment in the same sweep: series, pointers, callouts, legend symbols, margins and text shapes all gain ZEL_PUBLISHED_PROPS, and their enums, all but TCustomSeriesStack, gain ZEL_ENUM_NAMES. This header has to follow or value lists stay opaque to the property system. I add the include for the published-properties header, put ZEL_PUBLISHED_PROPS inside the class, and register "loNone", "loAscending", "loDescending" right after the enum declaration. Keeping the names next to the enum, rather than in a central table, matches how the other enums are handled and keeps the order tied to the enumerators.

The name list has to match the enumerator order exactly, because a mismatch would silently stream the wrong value. The property declarations themselves probably live in a source file that still needs updating, and that should be checked. A test should round-trip each TChartListOrder value through its name. It should also confirm that a value list's Order survives a save and load of its owning series.